When a model is loaded that is very small compared with where the viewer's camera starts, it shows up as a speck, and the user has to frame it by hand before they can see anything. The viewer should frame such a model automatically on load. A model of ordinary size should stay exactly where the starting camera shows it.

Today the viewer only frames a model on request. FrameModel and the FrameCurrentModel command fit the model to 80% of the window. On load the camera keeps its starting placement. A tiny model, such as an MD2 whose frame scales are a hundredth of normal, then covers almost none of the window. Always framing on load would fix that, but it would also move the camera for ordinary models that the user expects to see from the usual start. So I want a conditional check. I project the root model's assembly bounds from the current camera. If its span is below a tenth of the window, I call FrameModel at 0.8. If any corner is beside or behind the camera, I bail out, because that is not a small thing in the distance. The load path probably needs to call this check, and that still needs a look.

The test runs two cases after ResetViewer. The first is TinyMd2 with every frame scale divided by 100. Its projected span, taken as the larger of the width and height ratios, should be 0.8 within 0.001. The second is the plain TinyMd2. For it the camera Placement should match the start byte for byte, compared with memcmp, which is why cstring is included.